Time synchronisation over SNTP today is plain and unauthenticated: the request goes out as a bare 48-byte packet and any well-formed reply is believed. Some servers in the shipped list also offer Network Time Security, and users want those servers used that way instead. The SNTP exchange should be able to send NTS-protected requests and accept only replies that pass NTS checks. If no cookie is left to send, it should fail with a clear reason rather than falling back to plain SNTP.

At present `sendSntpRequest` builds the request with `buildSntpRequest(sent_)` and hands those bytes straight to `socket_->SendData`. `readSntp` runs `sntpReplyProblem` on the whole reply and reads t2 and t3 from it with `GoMilli` at the receive and transmit offsets. Nothing sits between the packet and the wire. I will give `Exchange` an optional guard pointer, set through `setGuard`, rather than building a separate NTS exchange. Address fallback, timeouts, the check that the datagram came from the remote, and the timing all stay as they are; only the bytes change.

On send, with a guard set, the guard turns the plain request into the bytes to send. An empty result means no cookie is left. I report that as a `SocketError` with "no NTS cookie left" and do not send, so the exchange never silently degrades to plain SNTP. On receive, the guard checks the whole datagram first, including extension fields and authentication, and any problem fails the exchange as `UnreadableReply`. I then narrow the span to the first `sntp::kPacketSize` bytes, which the guard has confirmed are there. After that the usual reply checks and timestamp reads run on the bare NTP header. Without a guard the path should behave as before. Tests should pin down three things: an empty guard request sends nothing and fails; a reply the guard rejects fails before any timestamps are read; and an accepted reply with extensions still yields correct t2 and t3. The `Synchroniser` must own the guard, run key establishment, and set the guard before starting.